Several test sources no longer match the project's formatting rules. A number of statements run past the column limit, and the table of the twenty exported names packs four entries per row in a hand-aligned grid that the formatter would not produce. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour. That way future changes show only real edits and a format check can stay strict.

This is a formatting-only job. The test code works today. What is wrong is its layout: some statements exceed the column limit the formatter enforces, and the formatter would reflow them. In this file that means the `kNames` initializer, the `if` in `LastErrorAcrossThreads` that compares the narrow message against `kInvalidHandle` and `kInvalidChannel`, the matching wide-string condition, and two `CHECK_INT` calls in `Device`: one around `ExeCommandW_` and one around `SendBufferA_`. The other test files that go with this have the same kind of overlong lines, in `Device::Run`, `RunLinux`, `Stored`, `With`, the failure-case tables, and the `WineBuildNumber` destructor. I will bring them all into line together, so the formatter leaves every test file unchanged.

I will not hand-tune the line breaks. I will take whatever the formatter emits, because hand-tuned breaks just get undone on the next run. For `kNames` that means one name per line. The list ends in a trailing comma, which probably makes the formatter lay it out one element per line instead of bin-packing it. The hand-made four-column grid cannot survive anyway. The order must stay exactly alphabetical, because the comment above it says ordinal n is `kNames[n - 1]`, and the tests rely on that mapping. I will check that all twenty names come through in the same sequence.

The wide-string comparison is the awkward one. The literal about valid channels being LAN, COM and USB is too long to fit on the line with `wcscmp(wide,`. The formatter does not split string literals here, so it moves the literal onto its own line after `wcscmp(wide,`, followed by `) !=`, and pushes the `0` onto the following line. It looks odd, but it is what the tool produces. Splitting the literal by hand into adjacent pieces would change nothing at runtime, but I would rather not touch message text that has to match the DLL's output byte for byte.

A related trap shows up in the DLL device test in another file. There the path literal is written as `"w\xe4" "de.bin"` on purpose, so that the hex escape stops after `e4` and does not swallow the `de` that follows. The formatter puts the two pieces on separate lines. That is fine, as long as they stay two separate literals and are never merged into one. I will check that the reformatted expression still names the same file.

Nothing else should change. The expected values (`0`, `62`, `3`, `3000`, `4294967295u`), the string comparisons, the progress counters and the argument vectors passed to `RunWine` and `test::RunProcess` all stay the same. Only the line breaks and indentation move. In the gtest files, the `<<` message chains attached to `EXPECT_EQ` just wrap, and their content stays the same.

No new test is needed, because behaviour is unchanged. The check that matters is that running the formatter in check mode over these sources reports no differences. The existing test suites, native and under Wine, should build and pass as before. Given the `\xe4` split and the name table, a quick look at the compiled result is also worth it: every `CHECK_STR`/`CHECK_WSTR` should still compare against identical text, and the ordinal lookups should still resolve to the same exports.